Broker statements written in French or Swiss style group thousands with blanks, for example "1 234,50", using a plain space, a no-break space or a narrow no-break space. Today these numbers are not read as grouped numbers. Quantities and prices written this way, including DEGIRO fill texts such as "Koop 1 234 @ 10,00 EUR", should be read correctly. A blank that does not group digits in threes should still be refused.

Today NumberForm carries a decimal separator, one thousands character and an exponent switch. GroupedNumber(decimal) only treats the other of point and comma as the grouping character. A blank in the middle of a quantity is therefore not a separator. In the DEGIRO fill text the quantity is also cut at the first space, so "1 234" becomes just "1". I don't want to make blank the thousands character itself, because that would displace the point or comma grouping. Instead I'll add a blankGroups field that only GroupedNumber sets, so kPlainNumber, kDecimalNumber and LanguageNumber keep their present behaviour.

The helper declared here, BlankGroupAt, returns the byte length of a space, U+00A0 or U+202F at a position, or 0 when none is there. ReadInForm will fold each blank to one space and check the groups with ThousandsInPlace. It then strips the spaces and reads the result with only the decimal separator. QuantityEnd in the fill text reader can reuse the same helper. Tests should pin down "1 234,50" with each of the three blanks, a refusal for "12 34", and "Koop 1 234 @ 10,00 EUR" yielding 1234.